When the invoice check is run with repair, it saves over the invoice even if an office program or an open session currently holds that document. A repair should refuse and leave the file untouched in that case. A plain check should still run while the document is held.

Today RechnungPrüfenBefehl opens the invoice through Öffnen and, when auftrag.reparieren is set, later writes the repaired document back. At no point does it ask whether anyone else holds the file. If a session or an office program has the invoice open, the repair can overwrite work that is still in progress. The history commands are getting the same guard, because restoring also replaces the invoice. So I want the repair to take the invoice's lock with datei::Sperre::Nehmen before it reads anything, and to hold it until the save is done, the same way a session holds it.

I only lock when reparieren is set, since a plain check never writes and should keep working on a held file. That is why the lock goes in a std::optional that is emplaced conditionally. It is taken before the try around Öffnen, so datei::Gesperrt passes out to the caller and is not turned into exit code 2. I document that in the header. The test holds the lock elsewhere and then checks three things: a plain check still returns 0, a repair throws Gesperrt, and the file's bytes are unchanged.